The playfield view snaps to whole-pixel camera positions, and the ship is drawn at integer coordinates. When frames are drawn between simulation steps, the ship, enemies, stars, trails, particles, grid and border jitter instead of gliding. Everything drawn relative to the camera should follow a smooth, sub-pixel view position.

In this file, stars_draw and trails_draw take their offset from float(camera_x) and float(camera_y). Those are integers, so the view only moves in whole-pixel steps. Every other world-space drawer does the same, from enemies, shots and powerups to the grid window and the border. A frame drawn between simulation steps therefore has no sub-pixel view to draw against. I'm replacing these reads with view_x() and view_y() from shell/pose.h. That gives one source of truth that can blend between steps, and each draw site stops rounding on its own. Interpolating per site would duplicate the logic and could drift out of sync.

The grid's visible window still needs integer column and row indices, so it casts the view value back to int. Score popups take int text positions, so they get the same cast. The ship keeps whole pixels when pose_active() is false and uses the float position when it is true. The cursor draws that sat inside the aim code also go, and they probably need redrawing somewhere that uses the view. A test should check that with no pose active, the offsets equal the old integer camera values. Between steps, stars and trails should shift by fractional amounts.